Loops over the layout and menu tables call each entry `spec`, and some places also use `spec` for a pointer to an entry. The wording of code that reads these tables should be consistent, so each entry should be called a row everywhere. Behaviour must stay exactly the same.

In collectControls, the loop over fenwave::layoutTable() binds each ControlSpec entry as `spec`. It reads spec.name to find the widget, uses it in the qFatal message, and switches on spec.kind. The same naming appears in the snapshot helper, the window-text helper, the builder's makeWidget and appendInTabOrder, and the tests. In those places `spec` can mean a reference or a pointer into the table, so naming each table entry `row` reads more consistently. I could also rename the type or the table functions, but that goes well past a local variable rename and would reach into every caller. So I only rename the loop variable here and treat the other files the same way.

The rename is purely local. The lookup, the fatal message text, the flgReadOnly exclusion and the kind dispatch all stay as they are. I still need to check that no enclosing scope in the affected functions already declares a `row`, since the new name must not shadow or collide with one. The existing tests that walk layoutTable should keep passing unchanged, and no new test is needed.